Closing the order-routing integration window can crash. A handler that updates the "Marcados fora do filtro" label still reaches into the grid's data list after that list has already been destroyed during teardown. Closing the window should be clean, and the hidden-marked count should keep working as before while the window is alive.

In createLoadSelectionPanel, the count lambda captures grid and hidden. Each time it runs, it calls grid->dataset() and checks isOpen() before passing the dataset to routing::marcadosOcultos together with grid->rowsInDisplayOrder(). When the window is destroyed, the grid's db::Dataset goes away before the grid itself. A signal that fires late therefore runs the lambda against a dangling dataset pointer, and even the isOpen() check is undefined behaviour at that point.

I'll capture the dataset once as a QPointer<db::Dataset> when the lambda is created. When the list is destroyed, that guard becomes null. The lambda then treats n as 0 instead of touching freed memory. A plain null check on grid->dataset() would not help, because the pointer is stale, not null. This relies on db::Dataset being a QObject, and on the grid keeping the same dataset for its lifetime; both need a look. A test should open the tab, mark rows outside the filter, then destroy the window and confirm it doesn't crash. It should also check that the label still counts hidden marked rows.